Nothing checks that the typed stamps produce the same entries as the stamps of a sweep sum when a network mixes real laws with negated coefficients and very different scales. In particular, nothing checks that a real entry's imaginary part comes out as +0 bit for bit. A −0 would still pass ordinary equality checks, so a drift there could go unnoticed. I want that pinned down in both DC and AC.

Today add_term always sums both parts with quick_sum, so a real term still goes through an imaginary sum. I am making it skip that sum when the term's imaginary part is zero and the running imaginary part is exactly +0. I am also adding a sink for stamp_matrix that sums each position's coefficients in stamping order, for at most 128 unknowns. The shortcut is only right if +0 plus a zero of either sign gives +0 in every sum and difference quick_sum forms. Negated coefficients are where a −0 is most likely to appear, and the faster path must not produce different bits from the path that orders the terms first. Equality on doubles cannot catch this because −0 == 0, so the test has to look at sign bits.

The test builds a netlist for each scale from 1p to 2.2G. It has a source and resistors, an inductor, an E, and a G whose controls are reversed so its coefficients are negated. It also has an H and an F controlled through L1. Each netlist is read with DC options and with AC at 50 Hz. The test requires TypedStamps(network, ends).matrix() to match typed_matrix exactly, and requires the matrix to be real only in DC, since in AC only the inductor's law is imaginary. For every entry whose im.hi is zero, it checks that im.lo is zero and that neither part has its sign bit set. I still need to check what is_zero tests, probably whether both parts are zero.